When a fish strikes, the player gets only a short hook-set window to press the hook key or click, and nothing on screen says the window is open. Players miss strikes without knowing one happened. When the Show Strikes preference is on, the game should put a visible ring at the bait and status text such as "STRIKE! Press Space or click" for the whole window. The key named must be whatever hook-set key is bound. The cue must vanish once the window ends, is abandoned or the lake changes. Turning it on must not change any random draw, timing or outcome.

Today Strike in the fishing rules sets the Strike timer's interval from the per-level window table and enables it. It clears HookSetPressed and then calls WaitUntil until either HookSetPressed or StrikeTimeUp is true. If the wait is abandoned it returns false. Otherwise, if the hook was not set, it writes "YOU MISSED THE FISH!" into status panel 2, and the hooked path ends with "FISH ON!". During the window itself nothing in the view changes. The player has no signal beyond whatever the fish's motion shows, which is the gap the Show Strikes preference (ShowStrikes1) should fill.

I plan to show a cue just before the wait and end it just after. The wait result goes into a local so the cue is cleared on every exit, including an aborted wait, before the early return. The cue lives in the view overlay as strikeRing with strikeX and strikeY taken from BaitX and BaitY, plus status[2]. The lake widget then paints the ring over its own copy of the lake and never into the surface the rules read. This matters because the rules sample that surface, and painting into it could change outcomes. The text comes from one StrikeCueText function that asks HookSetKeyName for the bound key. That way the test and the ending code compare against the same string, and rebinding to Return reads "STRIKE! Press Return or click".

Clearing needs care. EndStrikeCue blanks status[2] only if it still holds the cue text, so a message written meanwhile is not wiped. It returns early when neither the ring nor the text is present, which avoids a spurious Changed() when the preference is off. With the preference off, ShowStrikeCue returns at once, and the code path is otherwise identical.

The invariant I care most about is that the cue is purely visual. It must draw no random numbers, take no time and touch no tournament state. Otherwise toggling a display preference would change a scripted cast.

The first test plays each level from Practice to Professional, both hooked and missed, with Show Strikes on and off. It uses a fixed seed and a scripted draw sequence: splash, strike at the first step, twitch, then either a 1.50 lb bass fought quietly until it gets off, or seven zero draws. On every duringWait turn it checks three things. The ring is up exactly when the Strike timer is enabled and the preference is on. The status text matches the ring. The ring sits at the bait. It counts window turns and cue turns, and captures the status text on the first turn after the window closes, which must be "FISH ON!" or "YOU MISSED THE FISH!". It also checks the ring is gone at the end. It then compares draws consumed, elapsed port time, DayTimeLeft, StrikesMissed, FishLost, fish Tolerance and BaitY between on and off, and these must be equal. It also confirms a miss counts one missed strike and a hook counts one lost fish.

A second test covers the key name and abandonment. It calls AbortActions from inside the wait the moment the ring appears. Afterward the ring must be gone, the status must not still show the cue, and FishOn must be false. Widget-level painting and the cast-reach marker are covered by other tests.